Reading and writing the comma-separated stored values that make up widget files and design state costs more than it should. Every read copies the whole value and builds a table of field positions, and numbers are taken from copied text. Every written text field is escaped into a temporary string, sometimes two, before being appended. Large files and designs pay this once per key. I want stored values read and written with far less copying and allocation. The output bytes, field positions and read-back results must stay exactly as they are today.

Today CValueFields copies the value into m_strValue in its constructor and splits it at once into a vector of offset and length pairs. Count is that vector's size. Text unescapes a field, and Int reads it with atoi rules. On the writing side, StoredText, when the text holds an LF, first builds a copy with CR inserted before each lone LF, then runs EscapeLabel into another string, and CFieldJoiner::Add copies the result again. StoredFile adds FileNamePart on top of that.

Every reader of a stored value asks for its fields in order. So I don't need the split table at all, only a cursor over a string_view, made mutable so the const accessors can advance it. Keeping the vector but switching to views would still allocate once per value. Asking for an earlier field has to keep working, probably by seeking again from the start, and a position past the end still reads as empty text or 0. Count should still give 0 for an empty value and the number of commas plus one otherwise.

Since the object now only views the value, a temporary string must not bind to it, so I delete the std::string&& constructor. That deletion probably makes a string literal argument ambiguous, so I add a const char* constructor as well. Int should parse in place through an AtoI that reports where it stopped, which needs a new overload in the ascii text code. There is one catch: atoi skips leading whitespace, so a field that unescapes to begin with CR LF would read differently from the raw text. Int has to fall back to unescaping in that case.

Escaped exposes the raw field, so the path reader can skip unescaping when the field holds no backtick. AppendEscapedLabel and AppendEscapedText escape straight into the output buffer. AppendEscapedText must treat a lone LF as a line break exactly as StoredText did, leave a lone CR untouched, and keep commas escaped. CFieldJoiner gains AddEscaped for this, and its small BeginField and EndField become inline.

Tests should pin down:
- AddEscaped producing the same bytes as Add of StoredText for lone LF, CR LF, CR LF LF and commas;
- Count on empty values and on values with a trailing comma;
- reads that go out of order and reads past the end;
- Escaped returning the raw field;
- Int on negatives, on values at INT_MIN and beyond, and on fields that begin with an escape;
- joiner output in both terminated and unterminated modes.